Today the video window holds the screen saver off through its own platform inhibitor. The program also keeps an inhibitor of its own, and that one covers Wayland. So the video layer works the platform on its own, apart from the program's hold. I want the window only to say when a playing video wants the screen saver held. The application should decide what actually holds it off, so that one owner deals with the platform.

Right now TVideoWindow owns a ScreenSaverInhibitor. updateScreenSaver() feeds it m_noScreenSaver && m_playing && isVisible(). screenSaverHeld() and screenSaverSuspended() read the inhibitor's held() and effective(). This ties the video library to the platform code. The inhibitor belongs with the app, which already pairs it with a Wayland idle inhibitor. I'll move the inhibitor under app/. The window will keep a plain m_screenSaverHeld flag and an optional callback set through setScreenSaverHold(). updateScreenSaver() calls the callback only when the flag actually changes. I'm not injecting an inhibitor interface, because a std::function is enough for one bool and keeps the video side free of app headers.

Edge cases: a callback can be set while the hold is already on, and it should then be told true at once. The destructor has to release a hold that is still on, because the owner may outlive the window. For that reason the media layer clears the callback in its teardown before the window goes, and the controller owns m_videoHold ahead of m_media. VideoSetup gains a holdScreenSaver field, which the media layer passes along. bench_video reads effective() from its own inhibitor in place of the removed accessor. A test should check that the callback fires once per real transition, gets true on late attachment, and gets false on destruction while held. It should also check that with no callback screenSaverHeld() still reports the state.